The edge check on constant new layers reports too much. An all-zero layer, or a constant layer built from a series whose time points carry real meaning, gets flagged as a suspect fit start value. Only real layers from uninformative series holding one nonzero value should count. Shown texts that give a number as inf or nan also need recognising.

Today the constantLayers field in RUN_FACTS is documented as new layers whose every voxel holds one value. constantNewLayers fills it with any new volume layer of more than one voxel that is not an ROI and holds one value. That catches harmless output, such as empty zero layers. What I actually want to catch is a fit that returns its start values. That case shows up as a real layer, made from a series whose time points say nothing (all equal, or only two), holding one value other than 0 in every voxel. I am narrowing the rule in constantNewLayers and rewriting the field's comment to match, rather than filtering later at the reporting step, so that the recorded facts stay honest.

I am also declaring SaysNoNumber next to IsFailureMessage, a check on whether a text gives a number as inf or nan. Probably it lets a shown message or field count as a non-finite result alongside nonFiniteDynamics, but its callers still need a look. Tests should pin down four things. A zero-filled new layer is not flagged. A constant nonzero layer from a series with equal time points, or with two, is flagged. A constant layer from a series with informative time points is not. And SaysNoNumber accepts "inf" and "nan" forms while rejecting ordinary numbers.